The item list's build method and the query accessors (Eof, Next, AsString, AsInteger, IsNull, Position) are written in capitalised style, which clashes with the lowerCamelCase used across the rest of the code. Callers, tests and benchmarks should all use one consistent naming style.

TZEMItemList exposes Build, which takes a database path, a statement, a direction, a walk and a stop token. The wrappers BuildFromProducts and BuildFromMaterials forward to it, RecipeSearch calls it on a background task, and tests and this benchmark call it directly. The TDBQuery reads are capitalised the same way. Names like caseKeys, rootsWithEdges and count are already lowerCamelCase, so Build stands out. I am renaming it to build, with no change to its signature or defaults, and doing the same for eof, next, asString, asInteger, isNull and position on the query. The form factory openFor and the form method setMaterialIndex also change in this pass.

I am leaving BuildFromProducts, BuildFromMaterials, OpenQuery and Connect as they are for now, so the change stays a plain rename. In this benchmark, both the untimed warm-up and the timed loop call build, and so does the per-entry tree benchmark. Nothing should behave differently. The existing item-list, SQL and form tests just need to compile and pass as before, and the benchmark counters should not move.